The "support" directory has become a catch-all. It holds low-level pieces that the reader, the writer and the tests all need: byte sources and sinks, code-page tables, UTF-8 lead and ASCII scanning helpers, and I/O error types. It also holds console and braille helpers that are specific to the application. The generic foundation should live in its own "base" area under its own namespace, so that the dependencies are honest and the reader does not depend on a grab-bag. The text decoder is one of the modules that has to follow this move. Its behaviour must stay exactly as it is.

The text decoder source currently includes "support/code_page.h" and "support/unit_scan.h". It refers to support::ByteSource in ReadFirstBlock and in the TextDecoder constructor. The UTF-8 paths in DecodeUtf8 and Utf8Validator::Feed look up support::kUtf8Leads and support::Utf8LeadBits. Plain runs go through support::WidenPlainBytes, and ASCII is skipped with support::CountAsciiBytes. All of these are generic byte and encoding primitives. None of them has anything to do with chess or the console. That is why they belong in the new base layer, while kv_braille and kv_utils stay in support for now.

The change to this file is mechanical. Both includes become base/..., and every support:: qualifier on these helpers becomes base::. I am deliberately not adding a namespace alias or a using-declaration in the reader. That would hide the dependency and leave two spellings around. Leaving forwarding headers in support/ would also be cheaper, but it would keep the muddle alive, so the headers move outright. Here the namespace pgn2dots::reader stays as it is. The lookups, lengths and bounds in the decode loops stay the same, so no behaviour moves.

Other places have to change in step. The header for the decoder includes base/byte_source.h and declares ReadFirstBlock, the constructor and the source_ member with base::ByteSource. The writer picks up base/errors.h and catches base::InOutError. Its sinks become base::ByteSink. Alongside this move, the game record types are moving from reader:: into a game namespace (game/game_record.h, game::TDatenRec, game::TZug, game::GameSink), so the writer and the fuzz harness take those as well. The fuzz test also switches to base::Windows1252Table. I still need to grep for every remaining support:: use of the moved symbols and update the build files so the new directory is compiled and found on the include path.

Nothing should change at run time, so the existing decoder tests and the fuzz harness are the right check. It has to compile and link against the new paths. Decoding must give the same UTF-16 text for BOM detection, UTF-8 with invalid and truncated sequences replaced, CR/LF folding across short reads, and the single-byte and multi-byte ANSI paths. Utf8Validator has to keep rejecting bad lead bytes, exactly as before.